The settings window opens on the basic page (copies and so on) instead of on the settings overview, which is the first page listed in the page-information file. People expect to land on the overview, with its tree of current settings, and then move to the page they want. This should hold in both interface languages. The tests that drive the window also have to stop assuming it starts on the basic page, and a test should confirm where the window opens. Cancel must still hand nothing back, and OK must still return options changed on a page.

Today the window shows its page at index 1 first, the basic page that follows the settings overview. The test AnOptionChangedOnAPageComesBackOnOk says so in its comment: it opens there, switches to page 2 and back to 1. CancelHandsNothingBack goes further and types "9" into kCopiesEdit straight away, which only works because the basic page is already current. Nothing in the tests checks which page is current at open, so the skip past the overview has gone unnoticed. The code that picks the start page lives elsewhere. It probably sets the initial page to 1 or skips the overview on purpose, and I still need to find it and make the sheet start at index 0.

Once the window opens on the overview, both existing tests have to move to the basic page themselves. I'll name that page kBasicPage (1) next to the other control IDs instead of leaving a bare 1 in PSM_SETCURSEL calls. The OK test keeps its detour through page 2, so only its comment and the constant change. The cancel test gets a PSM_SETCURSEL to kBasicPage before typing. Without that, TypeIntoPage would look for kCopiesEdit on the overview and fail, and the test would no longer be testing cancel.

I could make the tests agnostic, for example by always selecting the basic page first. But that only hides the wrong start page. I'd rather pin the start page down directly, so the order of pages in the page-information file stays the source of truth.

The new test, OpensOnTheSettingsOverview, runs over kLanguages, because page order or resources could differ by language. In the first step it reads PSM_GETCURRENTPAGEHWND and PSM_INDEXTOHWND for index 0, and it also checks that the overview's tree control, kOverviewTree (16743), is visible on the current page. Matching HWNDs alone would only prove "first page", not "the overview is built and showing its tree". Then it presses Cancel and expects Run to return 0. It also checks that the current page is not null, so a missing page can't pass as equal to a null first page.

Edge cases are few. Capturing values inside the step lambda by reference and asserting after Run avoids asserting from inside the window's message flow. SCOPED_TRACE on the language name makes a failure in one language readable. The rest of the suite, such as the restore-defaults check on every page, probably doesn't depend on the start page, but I'll look over it for other silent assumptions about page 1.